The sample data folder that mkdata writes is missing effects and scenery models, so it is not really complete. Anyone loading the generated folder gets no effect or scenery model data. mkdata should write both families as part of its normal run.

Today mkdata drives output through the kWriters table. Each entry pairs a display name with a writer function, covering families such as system messages, word filter and game tables. Effects and scenery models have no entry, so they are never written. That fails the tool's own header comment, which says it writes a complete sample data folder.

I add two entries at the end of kWriters: "effects" calls mkdata::WriteEffects and "scenery models" calls mkdata::WriteEntities. I also include the headers that declare them, EffectWriter.h and ModelWriter.h. Using the table, not a special call in main, keeps reporting and error handling the same as for every other family. Appending keeps the existing families first in order. That probably matters if the model or effect data refers to tables already written, but I still need to check whether the loader cares about order. The writers must match the FamilyWriter signature. They should also respect --narrow-index if they emit indexes, which needs a look. A test should run mkdata into an empty folder and check that the effect and scenery model files exist and load.